The conversion run sets the mouse pointer from bare integer codes: 11 for the hourglass while it works and 0 to put it back afterwards. The tests repeat those same magic numbers when they check the pointer history. Pointer states should have readable, named values that the run and its tests share. That way nobody has to remember what 11 means, and a wrong value is caught at compile time instead of passing silently as an arbitrary integer.

Right now the run keeps two file-local constants, kHourglass = 11 and kDefaultPointer = 0, in an anonymous namespace. It passes them to host_.SetMousePointer at step 110 in Run, at step 132 in ConvertEntry, and at step 168 in CleanUp. Because those constants are private to the run's source file, the tests can't reach them. So they compare host.pointers.front() against 11 and host.pointers.back() against 0. The meaning lives in two places and only by convention.

I'd rather have a shared PointerStyle scoped enum with Hourglass and Default than move the integer constants into a header. A strongly typed enum stops a stray int from being passed as a pointer style. It also makes the recorded history self-describing in the tests. This means SetMousePointer on the host interface, and whatever records pointers in the test host, probably have to take PointerStyle instead of int. I still need to check every host implementation and any other caller of SetMousePointer. If the real host needs the numeric code, the mapping to 11 and 0 should happen at that boundary so the behaviour doesn't change. EXPECT_EQ on enum values won't print nicely on failure without a printer, but it compiles and compares correctly.

The tests should still check the same thing as before. On a successful batch the first pointer set during a run is the hourglass and the last is the default, and when no folder can run the converter the last is the default. The cases table in the relative-output-folder test only gets reflowed by the formatter; its contents stay the same.